The n-th prime functions misbehave silently when they are used wrongly. An index of 0, or one above the largest prime below 2^32, is not rejected: it reads past the small-prime table or past the checkpoint records. Calling the checkpoint walk directly with an index it cannot answer fails the same way. If a wheel test is wrong and the walk passes its far checkpoint without finding the prime, the loop never ends. Each of these misuses should stop at once with a message that names the index and the valid range.

Today `nthPrime(n, path)` returns `kSmallPrimes[n]` for any n below 11, including 0. It returns `kLargestPrime32` when n equals `kMaxPrimeIndex`. Everything else goes to `walkFromCheckpoint`. Nothing checks the upper side, so an n above `kMaxPrimeIndex` reaches `bracketingRecord`, which searches for a record that does not exist. The two overloads of `walkFromCheckpoint` are public and do no checks of their own, so a direct caller can hand in any index. Inside `walk`, the block loop is a `for` with no exit condition. Once b reaches `end`, every further block has size 0, and the loop spins forever without reporting anything. That only happens if the wheel test is wrong, but that is exactly the case I most want to hear about.

My fix is to put guards at each entry point and have both the guards and the loop's fall-through stop through the project's contract stop, `stopOutsideContract` from contract.hpp. For `nthPrime`, the valid indices are 1 through `kMaxPrimeIndex`. Writing the check as `n - 1 >= kMaxPrimeIndex` makes one unsigned comparison catch both 0, which wraps around, and everything above the top. The message says the index must be from 1 to 203280221. For `walkFromCheckpoint`, the walk only answers 11 through `kMaxPrimeIndex - 1`. Indices below 11 come from the table and the top one is a constant, so it rejects `n < 11 || n >= kMaxPrimeIndex` with a message giving 11 ... 203280220.

For the loop, I want a real termination condition rather than another check in the middle of the existing one. The block-filling code is all unsigned stepping through `kWheelSteps` with a position modulo 8, plus the 64-to-`kWheelBlock` growth policy. I am moving it into a small `WheelWalk<kUpwards>` in walk.hpp. Its `nextBlock` fills the buffer and returns 0 once the candidates reach `end`. `walk` then becomes a `while` over non-empty blocks, followed by `stopOutsideContract` reporting that the walk to prime n reached its far checkpoint and the wheel test is wrong. Because of that stop, the function still never ends without a return value, and the counting body stays as it is. Keeping the stepping in one place also lets the tests drive the same walker. The `<algorithm>` include and `kFirstWheelBlock` go with it.

I am also dropping the `walkFromCheckpoint(n, WheelPath)` overload. `nthPrime(n, path)` calls `walkFromCheckpoint(n, wheelTestFor(path))` directly, so there is one walk entry taking a `WheelTest` and one place with the range check. The header declaration, and any default argument on it, have to follow. The test that calls `walkFromCheckpoint(kMaxPrimeIndex - 1)` with one argument will no longer compile, so it goes. `nthPrime(kMaxPrimeIndex - 1)` already covers that index. I still need to check whether anything else calls the `WheelPath` form.

Edge cases: n = 10 and n = 11 sit either side of the table/walk boundary. `kMaxPrimeIndex` itself must still return `kLargestPrime32`, and `kMaxPrimeIndex - 1` must still walk. The stop's message arguments mix strings and a `PrimeIndex`, so `stopOutsideContract` has to accept that variadic form. That needs a look in contract.hpp.

Tests should pin down three things. First, `nthPrime(0)` and `nthPrime(kMaxPrimeIndex + 1)` stop, as should `walkFromCheckpoint` with 10 and with `kMaxPrimeIndex`, probably as death tests matching the range text. Second, a deliberately wrong wheel test that calls nothing prime makes the walk stop with the far-checkpoint message instead of hanging. Third, the existing boundary answers are unchanged.